The main dialog class has taken on too much. Besides the tray, the menus, sign-in and exit handling, it also builds and swaps the window's views itself: it owns the title strip, the bottom strip, the sign-in page and the signed-in page, keeps the vertical layout, and works out which widgets belong in it. It also does its own dragging of the frameless window through mouse events. I want view management and window dragging moved out of the dialog, so the dialog only coordinates. The window must look and behave exactly as it does now.

Right now ZeqAgentMainDialog creates a zero-margin QVBoxLayout and a TitleBar and BottomBar that stay hidden until a view is placed. It holds pointers to Login_fbWidget and ZeqAgentInfoWidget, and it puts pages in with showSignInView, placeView, viewWidgets, hasView and a templated removeAndDelete helper that takes a widget out of the layout and deletes it. It also overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, using m_pressOffset and m_bDragging to move the frameless window. None of this has anything to do with the tray, the controller signals or the exit sequence, yet all of it sits in the same class and header.

I'll move the stack of title strip, page and bottom strip into a separate MainViews object, which the dialog holds as m_pViews. The dialog still connects TitleBar::closeClicked and menuAsked, and it passes the title bar to MenuUnderDialogs, so MainViews has to expose titleBar(). startAutoLogin calls m_pViews->showSignIn() instead of showSignInView. Dragging goes into a WindowDrag object created with the dialog as its parent. That object probably watches the window's mouse events through an event filter, so the dialog needs no overrides. I'm not turning the dialog's mouse overrides into a shared base class. A helper object is cheaper, and it could be reused on other frameless windows. Some details have to carry over unchanged. The strips must stay hidden outside the layout, so the welcome view shows only the picture. MainViews must also delete the old page when a new one is placed. Every remaining use of m_pLoginWidget, m_pInfoWidget, m_pTitleBar, m_pBottomBar and hasView in the .cpp needs a look.

Tests should check three things. The sign-in view places the title bar, the login page and the bottom bar in that order. Switching pages deletes the previous page. Pressing on the title strip and dragging moves the window by the same offset, and a release ends the drag.